In the records windows for doctors, departments and units, the list grid can be edited. A double-click on a name followed by typing and Enter renames that row in the database. A department renamed this way is left apart from the doctors that still name it. The item types' list already refuses edits. These three lists should do the same: rows are changed only through the windows' own fields, and the grid shows the stored data unchanged.

Today the DBGrid1 of yszlform, kszlform and dwzlform takes a double-click as the start of in-place editing. The typed text is posted into tb_doctor, tb_ks or tb_ypunit when Enter is pressed or focus leaves the grid. The item types' window does not do this, which shows the intended behaviour. I want these three grids to behave like it: read-only for typing, while a row can still be selected so the window's fields fill from it. I would rather make the grid or its dataset refuse edits than hook the keystrokes one by one. A keystroke hook leaves other paths open, such as a paste, or an edit committed when focus moves to Edit1. I still need to check how the item types' list is set up and copy that.

The test loops over the three windows. For each, it records every row by rowid, double-clicks the first data row (half a row below the title row), types "改名", presses Enter, then clicks Edit1 so that any pending edit would be posted. It then checks that the tables are unchanged and that the grid's first cell still shows the first stored value. That catches an edit left pending in the grid even if it never reached the database. Each window is closed after its check.